Building with GCC 12 and optimisation on, the compiler raises a -Wrestrict warning in JoinFigures and CompactNumber. It claims an overlapping copy of 2^63 bytes where a string literal is joined to a std::string. That copy cannot happen, and GCC 13 does not warn. The noise hides real warnings and can fail builds that treat warnings as errors. The build should be quiet here again.

JoinFigures builds its text by appending parts to a std::string, including facts.unit at the end when words.unitAfterEach is false. CompactNumber builds a shortened figure such as "12.3万" and puts a '-' in front when the number is negative. After inlining the std::string internals, GCC 12 sees a path where a literal and a string seem to overlap across a huge length and reports -Wrestrict. No such copy is possible: the lengths involved are small, and the strings are distinct objects. GCC 13 no longer reports it, so this is a false alarm of that compiler version, not a defect in the code.

Rewriting the concatenation to dodge the optimiser's reasoning would be fragile and would hurt readability for no real gain. Turning the warning off project-wide would hide real -Wrestrict findings elsewhere. So I scope the suppression with a diagnostic push/ignored/pop pair around each of the two functions only. A comment on JoinFigures explains why, and CompactNumber points back to it. Clang accepts GCC diagnostic pragmas, so other compilers should be unaffected, though that is worth confirming. There is no behaviour change to test. The checks are a clean GCC 12 build with warnings as errors, and the existing output tests for both functions still passing.